Every blocking wait in the library goes through WaitOnQueue. Right now each call builds a fresh heap buffer for the poll set. That means a plain wait allocates memory, and it can fail when memory runs short. Waits should not allocate for the usual small number of descriptors, and they should not fail for lack of memory. Larger descriptor sets must still work.

At present WaitOnQueue copies the caller's pollfd array into a std::vector. When there is a queue, it appends the queue's wake descriptor, zeroes revents, and calls poll on the vector. Afterwards it reads the wake entry back through all.back(). Since every wait in the library comes through here, each one pays for a heap allocation. That allocation can also throw or fail under memory pressure, which is a bad property for a sleep primitive. The fix is to keep a fixed-size pollfd array on the stack, sized to 66 entries, and to use it whenever count plus the optional wake entry fits. Only above that do I fall back to a vector. I considered a thread_local reusable buffer, but that adds state and reentrancy questions. I also considered capping count, but that would break callers with many descriptors. The stack array plus fallback avoids both problems.

The bounds need care. n is count plus one only when q is non-null, and the overflow test is strictly n > kOnStack, so exactly 66 entries still fit on the stack. The wake entry sits at index count, so the reset check reads all[count] instead of back(). The EINTR and error handling, and copying revents back to the caller, stay the same. Tests should cover count values around the boundary, both with and without a queue, and confirm that wake-ups still reset the queue.